Opening a long plain text report in the preview window is slow: nothing shows until the whole file has been read into the view, so the user stares at a frozen program. The window should appear with the first pages at once, with the rest read in while it is up. Find must still search the whole report.

The print and PDF progress dialogs should also go away as soon as the work is done.

Today LoadFile reads the whole file into bytes_ and hands all of it to ReadPlainReport before the dialog can show. The cost is the one large insertion and its layout. I will keep bytes_ whole and put only a first part into the document. That part ends at the first line end after a fixed step of bytes, so a line is never split. Each later part goes in from a zero-delay timer, one part per turn of the event loop, which keeps the window responsive. Reading in a worker thread would not help, because the QTextDocument belongs to the GUI thread. To add parts, ReadPlainReport needs an appending counterpart. That counterpart moves the cursor to the end and sets the block format only on an empty document.

A loaded_ counter tracks how far the view has got. RTF reports set it to the full size. Find has to call a FinishLoading step first, under a wait cursor, or it would miss text not yet read in. Print and save already read from bytes_, so they are unaffected. A test should pin three things: a file smaller than one step loads in a single go; the parts end on line ends and the view ends up equal to the whole file; and Find reaches text near the end straight after opening. Separately, TWorkProgress gets a Close so its dialog hides once painting returns.